The property display code reads a cell's value fields directly (integer, real, string, object, set). That ties printing to the cell's internal layout. Displaying properties should use the cell's proper accessors, with output byte-for-byte the same, so the cell's storage can change freely.

Right now `property_value::display` switches on `c->kind_`. In each branch it reaches straight into the cell's members: `intval_`, `realval_`, `charstringval_`, `elem_` and `setval_`. This is probably the last place outside the cell type that depends on those member names. That blocks any rework of how a cell holds its value. I'll switch each read to the matching getter: `getintval`, `getrealval`, `getcharstringval`, `getelem` and `getsetval`. I still need to confirm all of them exist with matching return types. I'm leaving `kind_` alone because the switch and `odb_is_setkind` still use it directly. Changing it isn't needed for this step.

The logic stays exactly as it is. The real value is still cast to double for `%f`. A null string still prints just `>`. A null object prints `NULL`, and a null set prints `{}`. The string branch calls `getcharstringval()` three times, which is fine if the getter is a cheap inline read. A test should display one cell of each kind, including the null string, object and set cases, and check that the output is unchanged.